Closing the log reading's "Диапазон выборки" window any way other than its "Отменить" button leaves the reading unfinished. That includes Escape, the window's close box and closing the child windows. The reading should end quietly whenever that window goes, and the window should close whenever the reading ends, so the main window is never left locked or waiting.

Today only FDiapason::bCancel_Click calls AbandonLogReading. Escape, the window's close box and a mass close of child windows unload the form through FormUnload. FormUnload only releases its share of the lock, so readingLog_ stays set and the timers keep running. In the other direction, PanelLink unloads the range window in scattered places, or not at all: EndPanelExchange and FinishQuietly just call UnlockMainWindow. The reading also holds its own main-window lock from StartLogReading, which the range window's lock share makes redundant.

I'll move the abandon into FormUnload, taking link_ with std::exchange so it fires once. To stop the reading's own teardown from abandoning itself again, PanelLink gets one private helper. It clears the form's link and then unloads the form. AbandonLogReading, EndPanelExchange, FinishQuietly and the range-found and refresh paths will all call it. Since the window's lock share covers the hold, the explicit UnlockMainWindow calls go. The header comment on AbandonLogReading needs to say it is now the end of every kind of close. A test should close the window by Escape and by its close box and check that nothing more is sent. It should also check that a silent panel or a lost port unloads the window without triggering a second abandon.